The name field in the receiver's control dialog accepts text the receiver cannot store. Letters like "ü", Japanese characters or an emoji can be typed, and spaces around a name are kept. The receiver only holds six printable ASCII characters, so what it ends up storing no longer matches what the field shows. The field should accept only what the receiver can hold: printable ASCII, at most six characters. After a write it should show the name the receiver actually holds, so the user never sees a name that differs from the device's.

An existing test already pins down that a name is sent once, when the field is left changed, and that it holds six characters. Nothing pins down which characters get through. A keyboard with accented letters, or an input method producing CJK text or emoji, probably hands the editor text that is dropped or mangled when it is turned into the receiver's six bytes. The field then keeps showing the typed text. The user is left with two different names and no hint that anything was lost.

I want the filtering to happen in the field, at the point where characters arrive, rather than only when the name is sent. That way the user sees the limit while typing, not a surprise afterwards. The write itself still has to settle what the field shows. Once the receiver reports its name back through the notifier, the editor should show that name without the padding the receiver uses to fill six bytes. That is how " MIC " ends up stored as "MIC" followed by three spaces but shown as "MIC". Pasted text probably needs the same filtering, and that still needs a look.

The edge cases are the ones in the table. A non-ASCII letter inside a word ("Bühne") is dropped and the rest kept. A run of characters outside ASCII, including a surrogate-pair emoji, is dropped entirely and only the trailing "X" survives. Leading and trailing spaces do not survive the write. Printable punctuation such as "~" and "!" must still go through, so the filter is not simply letters and digits. Every case is checked against the receiver's stored name on the bus and against both the notifier's name and the editor text.

The test should type the way a real keyboard does: one key event per character, carrying only text, with Qt::Key_unknown, and with a surrogate pair sent as a single key. QTest::keyClicks would not exercise an emoji arriving in one event, so I build QKeyEvent directly, which needs the QKeyEvent include. Before each case the field gets focus, is cleared with select-all and Backspace, and is committed with Return. The test then waits first for the stored bytes on the bus and then for the displayed text, with trace output showing which typed string failed.